Patch executables now carry more than the stub and the container: a seal record in front of the container, and on signed builds a certificate table after it. The inspection tool still treats the payload as running to the end of the file, so the certificate counts as container data. Its verify never checks the seal. It mounts a pack without first checking the directory, and extract writes member bytes without comparing them to the pack's CRC table. It should agree with the patcher on where the payload ends. It should check a sealed payload whole and explain cut-short or mis-sealed payloads. Broken directories should be refused at open, damaged members caught on extract, and a bad block size named plainly.

Today `OpenPatchExecutable` asks `FindPayload` for an offset and opens a window from there with `CFileWindow::kToEnd`. `ContainerTarget` keeps only `payloadOffset_` and uses a nonzero value to mean "patch". Its `Verify` checks the container's blocks, the pack inside and the presence of PATCH.INI, and nothing else. `OpenPack` and `OpenContainer` mount a `CPackFS` straight away. The pack's per-member CRC table is never read, so an extract has nothing to hold the written bytes against.

The patcher now calls `LocatePayload` to get bounds (offset, end, whether the payload is sealed and the seal's CRC), and it checks a sealed payload with `PayloadCrc`. The builder also refuses stubs that already hold a seal. If my window still runs to the end of the file, a signed patch's certificate table ends up inside the container's base file, and the tool and the patcher disagree about what the payload is. So I switch to `LocatePayload`, keep the whole `PayloadBounds` in the target, and bound the window to `end - offset`. I could keep `FindPayload` and look for the seal separately, but that would duplicate the patcher's logic and could drift from it. `IsPatch()` becomes `payload_.offset != 0`, which holds because a patch's container always follows the stub's image. Each error from `LocatePayload` gets its own message: ERR_NOTFOUND, ERR_EOF without a seal (the file ends inside the header), ERR_EOF with a seal (I give the sealed length, the offset and the file size), and ERR_BADFILEFORMAT (marked sealed, but no sound record in front).

In `Verify`, a sound patch then goes through a whole-payload step. For a sealed payload I run `PayloadCrc` over `container_->baseFile` from 0, since that base is already the window. A mismatch with `sealCrc` is a fault that names both values. A payload without a seal only gets a note that it cannot be checked whole, and a certificate table is reported with its size and offset as lying outside the payload. `VerifyWork` adds the sealed length so the progress total stays right.

For directories, I want the same `CheckPackDirectory` that verify uses to run at open time, so list and extract never walk a damaged index. A small holder does this check and then reads `4 * count` bytes of CRC table at `crcTableOffset`. The read is skipped for an empty pack. `MemberCrc` looks the name up with `FindPrefix`. Names are unique and sort before any longer name, so an exact match gives the member's index, and that index is the position of its CRC. I guard `index < count`. For containers, a directory fault becomes `noPack` rather than a failure to open, so `Verify` can still check the blocks. `CheckContainerTable` also runs before the magic read. For a bare pack, a bad directory is kBroken. When the container fails to open, I read `BlockSize()` before deleting the container, so the message can say the size is not one from 1 to `kMaxBlockSize`.

Other pieces have to move with this. The `Target` base needs a `MemberCrc` virtual that returns false where no table exists; that still needs a look. Extract must call it and drop the file on a mismatch. The file needs `<cstdio>` for the hex formatting and `<vector>` for the table.

Tests should cover these cases:
- A sealed patch verifies, and the summary names the length and CRC.
- One flipped byte in a sealed payload fails with both CRCs shown.
- A truncated sealed file gives the length-and-offset message.
- A false seal marker gives ERR_BADFILEFORMAT.
- A signed patch's certificate stays outside the container.
- Bare containers behave as before.
- A corrupted directory is refused at open.
- Corrupted member data makes extract report damage and leave no file.
- A block size of 0 gets the new message.